For every stereo block, the clip counter takes a full pass over both channels to find their peaks. The level meter that runs just before it has already found those same peaks from the same samples. On the common path, a plain stereo block within the level window, that means the work is done twice. The counter should be able to reuse peaks the level meter has just measured for that exact block, so it skips the second pass. Its counts must stay identical, and peaks must never carry over from one block into another.

Today ClipStatistics::Process falls back to ProcessChannels for mono, non-stereo or null input. For stereo it calls blockmath::PeakMagnitude2 on both channels and hands each peak to EndOrCount, which lets a quiet channel end its runs cheaply. The level meter's MeasureStereoInWindow already gets both peaks from MeasureLevelPairInWindow for the same block, measured from 0, so the counter's pass repeats work the meter has finished. I'll keep the counter's existing signature as a thin wrapper that passes an unknown BlockPeaks. I'll add an overload that takes a BlockPeaks reference. When that reference is marked known, the counter uses its two peaks instead of scanning. Recomputing and comparing would defeat the purpose.

The risk is stale peaks. The counter clears known once it consumes them, so a block can never reuse the previous block's values. The level meter sets known only on its plain-stereo-in-window path and clears it before ProcessAnyBlock. A mono block goes down the fallback and leaves the flag as it is; I should check whether that can let a mono block's state leak. The core probably has to reset the peaks to unknown before every block it feeds, including each piece of a split mono block. It also has to hand its BlockPeaks to the level meter through ShareBlockPeaks, and the wiring between core, meter and counter still needs a look. The NaN behaviour of the two peak sources has to match bit for bit.

The tests should cover three things. First, a counter given the reference peaks counts exactly as one that scans, across irregular and mono blocks, and clears known on stereo. Second, the meter's shared peaks are either unknown or bit-equal to the block's own. Third, every block the core feeds starts with the peaks unknown.